Opening a record store, especially a scrambled one, takes longer than it should. Indexing walks every line more than once and the whole file is read in before any indexing starts. Loading should get faster without changing the result in any way: the same lines are found, the same bytes are parsed, and the same verdicts and sequence numbers come out, for both plain and scrambled stores.

Today `TDsdMapping::Map` maps the file with `MAP_POPULATE`, so every page is faulted in before `IndexLines` begins, even though indexing then reads the data front to back anyway. I want to drop that flag and let the sequential scan bring pages in as it goes. In `IndexLines`, a scrambled line costs two passes. `memchr` first searches the stored bytes for the LF, which is never scrambled. Then `UnscrambleCopy` goes over up to `MaxLineExamined` bytes again to fill `plain`. I can merge these into one pass: while searching for the LF, unscramble the same bytes into `plain`, sixteen at a time with SSE2. Plain stores keep using `memchr`. A line longer than `MaxLineExamined` stops being unscrambled at that point, and the rest is searched with `memchr`, because the parser never looks past `length` anyway.

There are some edge cases. The vector loop only stores in whole 16-byte blocks, so it can write up to 15 bytes past `MaxLineExamined`. That means `plain` has to grow to `PlainLineRoom`, and bytes after the LF in it are garbage that nothing reads. The loop also needs `i + 16 <= n`, so it never reads past the end of the data. A final line with no LF still has to produce nullptr and end the loop. I also want a faster path in `ReadField` for plain fields, which `DsdRecordParse` now uses for the check field as well. Tests should cover LFs at every offset across 16-byte boundaries, lines shorter than 16 bytes near the end of the data, lines longer than `MaxLineExamined`, scrambled bytes that read as 0, and the same index for a store in scrambled and plain form.